When an inputs file has a step, meaning two rows at the same time, the simulation engine does not treat that time as anything special. A variable-step solver can step across the jump. A fixed-step stage that falls on the jump time, or lands a rounding error past it, can see the value after the jump before the major step gets there. Integration across a discontinuity then picks up error, and the result depends on where the steps happen to fall.

Input jumps should act as breakpoints. Every stage of a step that ends on a jump should see the values from before it. The new value should hold from the major step at the jump onward, under both fixed-step and variable-step solvers.

Today the engine's only input hook is set_inputs, which gives the signals at a time t. The header comment says nothing about inputs that jump. Variable-step solvers stop only on output times and the stop time. The fixed-step loop computes t_next from the grid t0 + step·h and snaps to tf when it is within 1e-9·h of it. A stage whose c is 1 calls SetTime at t + c·hh, so it reads the inputs as they are exactly at, or just past, the jump. A single time has two values at a step, so the engine needs a way to ask for the left-hand one.

I am adding two hooks to EngineHooks. The first is next_input_jump, which returns the first jump after t, or infinity when there is none. The second is set_inputs_before, which sets the values as the time rises to a jump. Another option is to have the engine evaluate inputs at t minus some epsilon, but any epsilon is arbitrary and can still straddle a jump. Explicit left limits are exact, and the input table can supply them. A jump also has to be a hit time for variable-step solvers, so NextHitTime takes the minimum of the stop time and the next jump. The header should say that such a solver starts again at the breakpoint with a fresh derivative. The comment needs to document the whole contract: stages of a step that ends on a jump see the before-values, and the after-value holds from the major step there on.

For fixed steps I do not want to move the grid. Only a step whose end lies within 1e-9 steps of a jump ends exactly on it, and the following steps keep t0 + step·h. A jump that falls mid-step is not snapped. Both hooks are optional: with neither set, behaviour stays as before, since NextJump gives infinity and SetStageTime falls back to SetTime. A jump beyond tf must not pull t_next past the stop time.

Other code has to change with this. The driver and the test scenario need to fill the new hooks from the table's Jumps and ValueBefore, and the test's hand-rolled CSV reader goes in favour of InputTable. Tests should pin down three things. The last stage of a fixed step ending on a jump must see the before-value. A variable-step run must land exactly on each jump. Runs with no jumps must be unchanged.